Dropping files onto the playlist dialog while it shows a large playlist is slow, because the whole list is redrawn and re-measured. Only the newly added entries should be appended and measured, and the list must still match the playlist exactly. Very long names also need to be listed without hanging the dialog.

Today the header offers only FillListBox(listBox), which always walks from the head and adds every entry's name. Any refresh has to reset the list and refill it, and the dialog then re-measures every item. With thousands of entries, appending a few dropped files costs the whole list. I will make the existing one-argument call an inline forwarder that passes head.get() to a new overload taking a starting entry, so callers that fill everything need no change. The dialog can then pass the first newly added entry. To find that entry, it needs to know where the chain ended before the drop, so I expose a read-only Tail() next to Head().

One edge case is a playlist replaced from the tray since the dialog last filled it. In that case the list must be rebuilt whole, which the count check covers. The overload should reserve storage only when it starts at the head. It still selects the current entry afterwards. Tests should cover a drop onto a 5000-entry list, checking the items, the selection and the horizontal extent, and a drop after a replacement.